Density pictures should not make the user pick how the measure is produced. When no method is given, the program should compute the exact measure wherever that finishes sooner than playing the chaos game to the requested quality, and otherwise play the game. --stats should say which method was used, and for an exact run it should give that run's own figures rather than chaos-game counts. That way users get the faster picture by default and can see what they got. An explicit exact method must keep working.

A density render now takes an automatic default: when no --method is given, it compares what the exact measure would cost with what sampling to --quality would cost, and uses the cheaper one. I want an end-to-end test in the ProgramTest fixture that pins this behaviour down without depending on timing thresholds I can't see from here. The sierpinski example is a good subject. At quality 5000 the exact path should win, and at quality 5 the game should win. I only infer both of those from the expected outcome, so if either one flips I need to look at the cost model.

The test needs something visible for each choice. The first is the method line in --stats: "method: exact (" followed by a parenthesised detail, or "method: sampled" ending the line. The second is a seed-independence check that gives stronger evidence than the text does. An exact picture has no randomness, so seeds 1 and 2 must give byte-identical PNGs. A sampled picture at quality 5 must differ between seeds. A table of rows with SCOPED_TRACE keeps the two cases together and still shows which one failed.

An explicit --method exact run also has to report its figures sensibly. No points are plotted, so "plotted points" should print a dash, and "distinct pixels" should still appear because it is a property of the picture. The stats printer therefore needs an exact-aware branch. The option parser has to accept the method choice, with auto as the default. The exact measure code is being rewritten at the same time, so I should probably re-check that the exact output stays deterministic across seeds. The test depends on that.